The address book's three tables (senders in outr, recipients in inr, imports in excel) and their columns are spelled out in more than one place. Connection keeps the column lists, it has its own table-name-to-columns list, it creates a new file with hard-coded names, and the server check looks for "outr" by literal name. The table catalogue borrows Connection's lists. Adding or renaming a column means touching several spots and hoping they agree. I want the catalogue of tables to be the one place that says what each table is called and which columns it has. Creation, validation and backup checks should all follow it.

Today Connection::senderColumns and recipientColumns hold the literal column lists. Connection::addressBookTables pairs "outr", "inr" and "excel" with those lists. checkAddressBook walks that pairing to refuse a book missing a table or a column. createDatabase has a local create lambda that it calls three times with string literals. The server branch asks hasTable("outr") directly. Meanwhile the catalogue's TableInfo array already maps Table::Senders/Recipients/Imported to the same names, but it gets its columns by pointing at Connection's static functions. That makes two sources of truth for names and a dependency running the wrong way.

I'll move the column lists into the catalogue's own anonymous namespace so that tableInfo no longer reaches into Connection. Everything that needs a table then iterates allTables() and asks tableName and tableColumns. checkAddressBook's loop and createDatabase's loop become the same shape. The hasTable probe uses tableName(Table::Senders). addressBookTables goes away entirely, and its declaration leaves the header. I'm keeping senderColumns and recipientColumns on Connection, now forwarding to corvane::tableColumns, because other callers probably still use them. Dropping them would widen the change for no gain. Inside Connection the unqualified name tableColumns is the member that reads a live table's columns, so the catalogue function has to be written corvane::tableColumns there to avoid the clash.

The error message in checkAddressBook still names "outr" literally in its text. I'll leave that wording alone for now. The server's schema-version check is untouched. The order of columns must stay exactly as today, because CREATE TABLE emits them in list order and existing books were made that way. The Imported table must keep sharing the recipients' list rather than getting a copy that could drift. I also need to keep the iteration order of allTables matching the old outr, inr, excel order, or at least confirm that nothing depends on creation order.

Other users of addressBookTables must switch over. The backup code's missingTables loops over it and should use allTables with tableName and tableColumns, which means including the table header there. Probably nothing else calls it, but I'll search the project before deleting it. The header comment on the two remaining Connection functions should say they mirror the catalogue.

For a test, I'll parametrise over both backends, create a fresh book, and check that each table's actual columns equal the catalogue's list in order. Because the server builds its tables from the same list, this pins both paths. I'll also assert that Senders has 12 columns and that Imported's columns equal Recipients'. That way an accidental edit to the shared lists shows up.